On the account-adjustment list, choosing an entity reads only the first two characters of the item. "100 - FUNDO CEM" is therefore treated as entity 10, and a code that isn't numeric fails with an English conversion error. The list should use the item's whole code, however many digits it has. An item that names no entity should be refused with a Portuguese warning, and the list should stay as it is.

Today `aplicaEntidade` takes `item.left(2).trimmed()` as the code. Any entity with three or more digits is misread, so "100 - FUNDO CEM" filters by entity 10 and shows entity 10's accounts. A code that doesn't parse throws a `ConvertError` meant for a programmer, not the user. The fix is to take everything before the " - " separator as the code. I read it with `leCodigo`, which tells empty apart from invalid. When it is empty, I keep the existing "Selecione uma Entidade ..." notice. "00 - CONSOLIDADO" is special: a valid number 0 means every entity, so it skips the lookup. Any other code goes through `procuraEntidade` against the connection. If no entity is found, I show its `recusa` text as a warning and return false before `cds` is closed, so the current list is left alone. The errors.h include then becomes unnecessary.

I am using the shared entity-code helpers rather than widening the `left()` count. A fixed width would still break on some future code length, and the helpers give the same Portuguese refusal wording other screens use. A test should cover "100 - ..." versus "10 - ...", the two-digit "03" item, and the consolidated item listing every account. It should also check that an unknown code is refused and the previous listing survives.